When a page is placed automatically, the locator reads the whole page only to find where things sit on it. It works in grey, yet the reader still decodes a JPEG in full colour and the locator then throws the colour away. That costs time and memory on every page of a batch run. The locator's copy should come out as grey straight from the file when that is possible. Whenever that is not possible, the page must read exactly as it does today. A damaged or cut file must still be refused, with an error and no picture.

Today placeAutomatically asks RegionReader for the whole stored page at the locator's target size, with keepData set. It also reuses that image as the page itself when the scale is 1.0 and the size matches the stored size. The JPEG path in readRegion always sets out_color_space to CMYK or to a 32-bit BGRA/RGB order, so libjpeg converts YCbCr to RGB for every pixel. The locator's greyOf then turns that RGB32 image back into a single channel. For a YCbCr or greyscale JPEG, the Y channel is already the luminance, so both conversions are wasted.

I want a request field saying grey will do, and readRegion should honour it only when it can go straight from file to picture. That means no CMYK, rotation 0, no mirror, a rect covering the whole stored page, and a colour space of YCbCr or grayscale. In that case I set out_color_space to JCS_GRAYSCALE and read scanlines directly into a Format_Grayscale8 QImage, skipping the canvas entirely. Turned or partial requests keep the normal path. Handling them in grey would mean teaching the canvas a second pixel format, and the locator never asks for them. Because the field is a request, other callers are unaffected: they keep getting colour.

There are some edge cases. Allocation of the grey picture can fail, so I report the same kind of out-of-memory message and return Failed. A short read from jpeg_read_scanlines should raise JERR_INPUT_EMPTY through ERREXIT so the usual error handling applies. The end of the read still goes through finishWhole and settle, so wholeness checks on a cut file should still refuse it. CMYK JPEGs and BMPs must fall back to their normal formats.

Other code has to change as well. placeAutomatically sets the flag. It then has to stop handing a grey image onward as the real page, so the reuse check also requires Format_RGB32. greyOf should wrap a Grayscale8 image directly and clone it rather than converting it through RGB32.

The test should read each case twice, once in colour and once with the flag, and compare the results. Format should be Grayscale8 exactly when grey is expected, and otherwise the same as the colour read. Size, origin and scale must be identical. For grey cases each pixel should be within 2 of the luminance computed from the colour pixel, since the colour values were clipped on output. For the other cases the pixels must match exactly. The cases are 4:2:0, 4:4:4, progressive and grey JPEGs, which should come out grey, and CMYK, turned, partial and BMP, which should not. For the grey cases, a copy cut by a third must give an error and a null image.